The command, menu and relation builders are tied to the driver layer. They take the driver's host struct, look things up with the driver's name-lookup helper, and pull in the driver dispatch header, even though all they use is the kernel and the component model. This makes them hard to build or test without the driver, and it couples content code to dispatch details. They should depend only on the model layer and on the host's own item-kind enum. The transactions, menus and relations they produce must stay exactly the same.

Today `bind`, `makeDataItem`, `prependAll` and `addTransaction` all take a `const driver::Host&`. The only thing any of them reads from it is `host.kernel` and `host.componentModel`, which they pass to `model::resolveElementMember` and `model::resolveIndexedElement`. The commands header includes "driver/dispatch.h" only to get that struct. The default branch of `bind` builds a plain variable reference through `model::makeRef` with `model::ItemKind::Variable`. The menu and relations sources have the same pattern. `reference` and `computeAttributes` take the host. `computeArray`, `computeCollection`, `computeRefresh` and `computeUnit` take it and never use it. Their lookups go through `driver::findByName`.

The need is a layering problem, not a bug. Content modules describe data: fields, menus, relations. They should sit below the driver. Right now every one of them compiles against the dispatch header. So any unit test of a builder drags in the driver, and a change to dispatch touches all of them. I want a small context type in the model layer that carries the kernel and component model. I also want `findByName` to live in the model layer and the item-kind enum to come from the host namespace through "model/item_ref.h". Then nothing here needs to name `driver`.

I could forward-declare `driver::Host` and keep passing it. That removes the include but keeps the conceptual dependency. I could also pass `kernel` and `componentModel` as two separate arguments. That adds a parameter to every builder signature, including the ones that ignore it, and it grows again if another shared handle is needed later. A single model-owned context keeps the signatures uniform and matches what the builders actually consume. I'll keep the member names `kernel` and `componentModel`, so the bodies change only by the parameter name, from `host.` to `context.`.

There is a naming wrinkle. In the commands file the parameter was called `host` while the code also uses the `host::` namespace (`host::create`, `host::IItemRef`). Renaming the parameter to `context` removes that shadowing-style confusion. For `ItemKind`, I'll switch the using-declaration from `model::ItemKind` to `host::ItemKind` and add the "model/item_ref.h" include explicitly in each file that uses it, rather than relying on a transitive include. The builders that ignore their argument keep an unnamed parameter, so no unused warnings appear. Behaviour must not move. Request and reply lists are still filled last-to-first by inserting in front. `kStatusFields` are still prepended after the reply fields, so they lead the reply. The `ReplyList` timing of `SetReply` stays as it is.

Beyond these files, the public declarations have to follow: `addTransaction` in the commands header, `addArrayTransactions`, and the compute-function signatures in the catalogue. The driver side then needs to build a context from its host and pass that in. I still need to check every call site and the dispatch tables that store these function pointers, since their types change. `findByName` has to exist in the model layer with the same semantics the driver's version had.

A test should build a command through `addTransaction` with a minimal context. It should check that the reply list starts with `response_code` and `device_status`, followed by the reply fields in frame order. It should check that `WithRequest` versus `AfterRequestItems` still governs when the reply list is created. It should check that each `Field::Kind` binds to the right kind of reference. A menu test should confirm that recomputing replaces items rather than appending. A relations test should confirm that a name found under the wrong kind still yields false.